The script test harness supplies its "SysDataBase" as a hand-written stub that only reports set sizes (normal variables 0..999, spare set 1 of 100, the other sets 10), holds no cells, and fails every read and write. Scripts run under the harness therefore never exercise the real system database. The harness should use a genuine database with the same sizing, so tests cover real storage behaviour and stop depending on a fake that has to be kept in step with the interface.

Right now the harness header defines VariableSetSizes, a final subclass of VariableDatabase. It claims 25 types, gives type 14 a count of 1000, type 15 a count of 100 and every other type 10. SetDataCount does nothing, reads return 0 or "<<ERROR>>", writes return false, FindIntCell returns nullptr, and StorageGeneration is always 0. The ScriptHarness member sysDataBase is of this type. It gets wired into runtime.links.SysDataBase and passed to runtime.variableStore.Resize, so anything in a script that touches system database cells hits an empty stub. The header also includes events/variable_database.h only to support this stub.

I'll change the member to a real Database, include data/database.h in place of the variable database header, and delete the stub class. Its sizing note moves into a comment on the member. In the constructor I'll build it with MakeDatabase(kDatabaseKindSystem, 25, 10), then call SetDataCount(14, 1000) and SetDataCount(15, 100). This reproduces the old counts with real storage behind them. That includes store_fakes.h, which probably provides MakeDatabase. The assignment has to come before the links are set and before variableStore.Resize, because Resize reads those counts. I'm choosing this over giving the stub working cells, because a hand-written fake would just copy Database's logic and drift away from it over time. A test should check the counts per type: 1000 for type 14, 100 for type 15, 10 for the others. It should also check that a script can write a system cell and read it back.